The message class is still named with a leading underscore (_KikMessage), as though it were internal, yet it is used everywhere: exporters, the data set, database code, tools, tests and the main window. Give it a plain public name so code reads consistently and nothing looks private.

The message class is declared as _KikMessage deriving from _KikEntity, and KikMessageList is a QList of pointers to it. Every consumer spells that underscored name. That includes the CSV exporter's write and putNameField, the TXT, HTML and PDF writers, nameColumn, messageKindOf, the bulk loader, the row binder, KikRecordMap in the data set, the export thread's Writer alias, the fuzzer, the tools and the tests. The name suggests an internal detail even though it is the main public type. I am renaming it to KikMessage and updating every reference in one pass. A typedef alias is the other option, but it would leave two spellings in use, so I am not taking it.

This is a pure rename. _KikUser, _KikChat and _KikEntity keep their names for now, so the CSV exporter still looks up names through a _KikUser pointer. Because the write signatures in the headers and sources must change together with the AbsFormatExport<KikMessage> base, the override keywords will catch any mismatch. The existing tests only need the new spelling and should behave exactly as before. I still need to grep for stray _KikMessage forward declarations.